When Ekos stops capture while a guide is still waiting for its lock, the PHD2-style event stream reports in-between AppStates such as "Selected", which Ekos takes as the start of a calibration. The pending settle should fail, the state should go straight to Stopped, and Ekos should be able to guide again without reconnecting.

Today publishState sends an AppState whenever appState() differs from the last one published. A request that changes several things in turn therefore leaks every intermediate state. Stopping tears down the selection and the guide one after another, so a client can see "Selected" before "Stopped". A settle is also tracked only while it runs, so a guide that is still waiting for its lock is not treated as settling when stop_capture arrives. I'll add a holdState_ counter. While it is above zero, publishState returns early, and the request publishes once at the end, where it lands. A counter rather than a bool lets requests nest. I'll also add a settling() helper that covers both a settle in progress and a guide waiting for its lock, so that stop can fail the settle either way.

To guide again without reconnecting, the server has to remember that the equipment is connected. That is set either by set_connected true or by a camera started for a client. equipmentConnected_ holds this, and I still need to check which handlers read it. The new test should pin the following: set_connected, find_star, guide, then stop_capture while the guide waits. After the stop, the AppState events should show Stopped with no Selected before it, and the settle should fail. A second guide should then work without calling set_connected again. The test sets invertDec so the DEC distances are checked as they turn round with the pulses.